The helper that blanks the time out of START and STOP lines in printed output lives only in one test file. Other tests comparing output need the same thing, and copying it would let the copies drift apart. It should be shared through the common test support header.

Right now one test file defines its own withoutTimes. It walks the output for "START: " and "STOP: ". It skips any hit that is not at the beginning of a line. Each real hit, up to the end of that line, becomes just "START" or "STOP", so the timestamps stop breaking exact comparisons. Other tests that check printed output probably need the same cleanup. I am moving the function into the testsupport namespace next to kHangGuard and OlvenResult, marked inline because it sits in a header. The body stays the same, so behaviour does not change. The old test file will just use testsupport::withoutTimes.

One edge case: if a START or STOP line has no trailing newline, find returns npos. Then eol - at is a huge value, and replace cuts to the end of the string. That is still right for the last line. A test should check a match in mid-line is left alone, a final line with no newline, and an empty string.